The "Modifica collegamento..." item in the window menu does nothing today. Authors need it to edit the link behind a hot word in a text window, a form's link, or a browser frame's link. They should get the same link editor that buttons already use.

Right now frmMain::connectCommands wires mnuInsertSound and mnuInsertLink to the inserter, but mnuWinEditLink has no handler. The menu table also lists the item without any activation flags, so choosing it has no effect. The inserter is gaining an object that owns the links that text, database and browser windows keep by id, reachable through mInserter->WindowLinks(). So the simplest fix is one more `on` handler that forwards to its EditLink. This follows the same pattern as the other insert commands, including the null check on mInserter.

I'm not adding a separate controller in frmMain because the inserter already has the context, display and editor those links need. The selection menus also have to change. For browser and form windows the item starts disabled until a frame that has links is chosen or the form moves to a record. For text windows it is enabled. Tests should drive the editor through jumpTo and check that the chosen node ends up in the saved link. Cancel should leave the link unchanged.